When the colour encoder falls behind during a recording, the sequence store has no way to learn that a frame was not taken. It still writes the depth frame and a timestamp line for it. The colour movie, the depth frames and the timestamps file then stop lining up. A frame the colour encoder cannot take should be dropped whole: no colour, no depth, no timestamp. The store should count these drops so callers and tests can check them. It should log the count when the recording finishes, and reset it with the store.

Today QV7SequenceStore::store hands the colour buffer to rgbCompressor_->append without looking at any result, because the storer's append returns nothing. It then appends the timestamp to timeLogger_ and, if there is a depth buffer, passes it to the depth compressor. The colour storer may refuse a frame when its backlog is full. In that case nothing upstream knows, and the three streams drift apart by one entry for each refused frame. The fix starts with the storer interface: append has to return whether the frame was accepted.

Once append returns a bool, store checks it before the timestamp or the depth frame is written. On a refusal it bumps a counter and returns early, so neither the timestamp nor the depth frame is stored. I also considered dropping only the colour frame and filling the gap later, but the store has nothing to fill it with. Dropping the whole frame keeps the movie, the depth frames and the timestamps aligned by index. The counter lives under mutex_ like the other state. droppedFrames() reads it with the lock taken. reset() zeroes it with the rest of the recording state. finish warns once with the count when it is above zero, so a slow encoder is visible without flooding the log. The header comment should also say that a refused frame is dropped whole.

The test's fake colour storer needs to start refusing after a set number of frames. With five frames stored and a limit of two, I expect two colour frames, two depth frames, three drops, and a timestamps file holding only the first two stamps. The finish should still succeed, and the count should be zero after reset. Other implementers of the storer interface probably need their append changed as well.